When an untyped element collection holds several consecutive elements with the same name, writers that group repeated members, such as the JSON output, treat each element as a separate member. As a result the JSON comes out with duplicate keys instead of one name with an array. Repeated runs should be recognised as a single repeated member. XML output must stay unchanged.

Right now CElementCol::ToXml_Int validates the count and then passes each element to CXmlObjectBase::ToXml_Int one at a time. It never tells the writer that neighbouring elements belong together. Typed collections probably signal this through the writer's collection state, and the JSON writer relies on that signal to open and close an array. The untyped collection has no fixed member type, so there is nothing static to mark. The grouping has to be worked out from the data itself by comparing each element's name and namespace with the next one's.

I'll walk the collection with a lookahead. When a run of two or more begins, I set CollectionState_Starting before the first element. After the element that ends the run, I set CollectionState_Ended. A single element with no same-named neighbour gets no marking, so it stays a plain member. Name and namespace must both match: the same local name in a different namespace is a different member.

This needs the xml_writer.h header. Tests should check that interleaved names like a,a,b,a,a produce two separate groupings for a rather than one merged array. They should also cover a run that ends on the last element, and check that XML output is byte-identical to before.